The interactive shell on a terminal can get stuck or mishandle what a thread replays. One case is `/new` against a service that never binds a thread: the line-editor prompt has to come back after the quiet period, and the next line has to be answered. Another is the plain shell (with `VORNIK_DISABLE_PROMPT_SHELL=1`) opening a thread whose history holds a question. That replayed question has to be drawn as history and never put to the user, and the first line typed has to go out as a query. Without this, users hang or find stale questions answered.

The replay and binding logic is moving. The gate now starts with an extra argument (`start(true, true)`), and a replayed "complete" no longer ends a turn of this run. The piped shell and one-shot runs get new coverage for both cases: a service that binds nothing, and a thread with history that is replayed first. What this file lacks is the same guarantees for the shell on a real terminal. There, the line editor and the plain prompt read input differently than a pipe does, so a fix for the piped path does not prove the pty path works.

I am adding two `ShellRecovery` tests. The first starts the agent with `--no-metadata`, so no thread is ever bound. It sends `/new`, waits for "started fresh session", and then needs the whole idle prompt back. That is the sign the shell stopped waiting for a binding after the quiet period. It then sends "hello", expects "You said: hello", ends with Ctrl-D for exit status 0, and checks that exactly one query, "hello", reached the agent.

The second test writes a history file: an old answer, a question ("Old Q?" with yes/no), and a complete. It opens `--thread-id T-OLD` with the prompt shell disabled. It waits for "old answer" and then the plain "> " prompt, types "next", and expects the answer to it. The key checks are that no answers were sent, so the replayed question was not answered, and that the only query is "next". Failure output includes `v.text()` so a hang or a stray prompt can be diagnosed. I am not touching the line-editor replay test here, because that is covered elsewhere.